Identifying a unit freezes the whole window for several seconds: nothing repaints or responds until the unit has flashed and the command settles. The window should stay live during an identify. Scans, closing, pending warnings and cut/solo linking must still not disturb the unit being identified.

Right now identifyUnit builds a CommandDelivery, sleeps 300 ms, requests command 3, sleeps 300 ms, queues the identify, sleeps 5000 ms and then blocks in await. All of this runs on the message thread, so the UI is dead for the whole run. I want to move the sequence into a helper that steps through the same work without blocking. It would probably run its waits while the window keeps pumping events, and poll delivery through a non-blocking settled() check that I split out of CommandDelivery::await. The helper may need dialogs from the window, so I will make showMessageDialog an override as askYesNo already is.

Once the window runs on, other timers and messages can fire during an identify. A scan deletes the readers and a close exits the app, and either would pull the reader out from under the sequence. A pending warning dialog or linkCutSolo would also send the unit other commands. So I will hold a flag with a ScopedValueSetter around the run. The close poll, pending warnings and cut/solo skip while it is set, and a "Scan" request re-arms scanRequestTimer instead of scanning. Tests should check that the window repaints during an identify, that a close or scan asked for mid-identify happens only after it ends, and that the outcome is still reported.